The audio reader and writer decide whether to close a file descriptor by looking at its number, or at whether the target is "-". When standard input or output is closed at startup, an opened file can receive descriptor 0 or 1 and is then never closed. Each object should close exactly the descriptors it opened itself, and never standard input or output.

Right now `AudioFileWriter::abandon` closes only when `descriptor > 1`, and `commit` skips the close when `target == "-"`. The reader's destructor closes when `descriptor > 0`. These are guesses about ownership based on descriptor numbers. If the process starts with fd 0 or 1 closed, `::open` can return that number for a real file. The reader would then never close descriptor 0, and an abandoned writer would leak its temporary's descriptor. The writer's two checks also use different rules. I'll store ownership explicitly as a member, which the header comments say is false for the standard streams. It is set only after a successful open: in `openTemporary` after the failure branch, and in the reader from `descriptor >= 0`. It is cleared wherever the descriptor is reset. Comparing numbers against STDIN_FILENO/STDOUT_FILENO instead would keep the same flaw.

A test should start the process with standard input or output closed, open and abandon a file, and check that the descriptor is released and the temporary is unlinked. It should also confirm that writing to "-" leaves standard output open.